The Japanese (code page 932) path-edit tests carry two near-identical fixtures, one for the folder edit and one for the file edit. Both build the same jp\ tree, and both switch on Windows' edit byte behaviour themselves. The folder-list check and the Left check are separate tests, and Left is only tried on one path. Meanwhile the text-helper suite checks parent, last-folder and file-name parsing directly rather than through the controls. I want one shared Japanese fixture, and I want every folder-list case to also prove that Left lands on the real parent.

Today `DbcsDirEditTest` and `DbcsFileEditTest` each derive from their base test, set `m_beforeAttach = EmulateWindowsEditBytes`, call the base `SetUp`, run `MakeJapaneseTree`, and store `m_jp`. Apart from the base class, they are the same. The folder test also carries `RowsFromJp`, `JpDepth` and `Indent`, which it uses to cut the list down to the rows from jp\ to the last folder row. A separate `LeftGoesToTheRealParent` test opens the list on one path and presses Left twice.

The byte emulation now happens once for the whole run: the code-page environment calls `EmulateWindowsEditBytes()` in its `SetUp`, right after the 932 check. The per-fixture `m_beforeAttach` hook is therefore redundant, and with it gone, nothing distinguishes the two fixtures except their base. I'll make a class template `Japanese<TEditTest>` that calls `TEditTest::SetUp`, makes the tree and sets `m_jp`. The two existing names become aliases of it, so the `TEST_F` names stay put. Inside the template, members of the dependent base need `this->`, so it has to be `this->m_scratch` and `this->Path`. I prefer a template to a shared helper function here because the duplicated state, `m_jp`, lives in the fixture too.

For the folder list, I'll replace `Indent` with a `Row(depth, name)` helper that appends the trailing backslash. The expected rows then read as names plus depth, and a small `children` lambda indents a list of sibling names one level below jp\. Instead of `RowsFromJp`, the test finds the jp\ row and asserts that it exists, so a missing row fails clearly and doesn't silently compare an empty range. It then drops everything up to and including the jp\ row and pops trailing drive rows, meaning three-character rows with a colon at index 1. The expected vectors therefore hold only the rows below jp\.

I'll fold the Left check into each case. I'll open the list with `m_pEdit->ShowList()` rather than `Open()`, since Left acts on the list the user is in, and `ASSERT_TRUE(DropVisible())` guards it. After checking the rows and the selection, one Left must leave the text at the real parent: jp\ plus kHyouji for the kNou case, and jp\ itself for kIchiranHyou and kSofuto. Between them these cover a name ending in a 0x5C trail byte and a name opening with one. Escape closes the list before the next case. This replaces the old two-step Left test with three parent checks on distinct shapes of name. I lose the second Left from kHyouji to jp\, but the other two cases reach jp\ from a sibling anyway.

Since parents, last folders and file names are now pinned through the folder list, Left and the file tree's picks, the direct `ParseParentDir`, `ParseLastDir`, `ParsePathFromFile` and `ParseFileNameFromPath` rows in the text suite can go. That leaves `RemoveTrailingSlash`, whose handling of a name ending in a 0x5C trail byte the controls don't reach. The DBCS select fixture can likewise lean on `SelectTest::Attach` with a callback now that emulation is global. I should also check whether anything else still sets `m_beforeAttach` or calls the old emulation per edit.

The test should pin the exact rows below jp\ in order, including a 0x5C-ending folder's own child appearing under it (kIchiranHyou\sub). It should also pin the selected row and the text after one Left, for all three cases.